Asking the scan tool for a PID-support bitmap during the survey repeats the steps that PID requests already take: wait until the vehicle is ready, ask again on out-of-step or garbled replies, and count unanswered requests. Resetting the decoder to current data is also repeated in several places. Each behaviour should live in one place so the copies cannot drift apart.

Today Survey::requestBitmap waits on link.awaitVehicle() and returns early if that yields a reply. Otherwise it calls PidRequest::ask, echoes the text in DebugMode, and calls noteUnanswered itself. get_ecu_PID does the same wait-ask-note sequence. I will move the whole sequence into one PidRequest::request, which replaces ask. get_ecu_PID and requestBitmap then both use it. The retry rule stays as it is: out-of-step turns the link colour red, out-of-step and garbled replies are asked again up to kTries, and the last answer is kept. The echo should still be skipped when the vehicle was not ready. I gate it on !reply.ended(), which probably covers the not-ready reply, but I need to check what ended() returns there.

Separately, Survey::run, RealtimeDisplay::begin and DataLogger each set PIDMode to "01" and PIDOffset to 0. I will give DecoderState one method for that. DataLogger's number conversion should also work on a reading rather than a code, so that waitForStart and log share it. Tests should check that a not-ready link returns without sending anything and without echoing. They should also check that a garbled reply is retried at most kTries times, and that an unanswered reply is counted exactly once.